Several things go wrong around hosting, joining and the start screen. When a listen fails because the port is taken, the game treats it as a new setup and re-splits the star field, even while it is already hosting on another port. A guest whose match ends can restart it, though only the host should. Moving a joined guest to another host flashes a false "connection closed". The "F1: keys" hint can be missing at a real player's start, where SDL's clock is used. Each of these should behave correctly and stay covered by tests.

The fixture owns a FakeClock by value, and pass() always advances it before running a game pass. That means every test runs on fake time, and no test can see what a player sees when the game reads SDL's own tick counter from a fresh process. I suspect the "F1: keys" hint depends on elapsed time since start, and SDL's clock is then near zero. So I need a way to run the game without the fake clock. I'll hold the clock in a std::unique_ptr that starts with a FakeClock, and have pass() advance it only when it is present. A test can then reset it before start(). I still need to check that start() handles a null clock by falling back to SDL's clock.

That test has to run before SDL has started anywhere, or the ticks won't be near zero. So it runs inside EXPECT_EXIT with the threadsafe death-test style, which gives it a process of its own. In that process it resets the clock, starts the game, searches overlayTexts() for "F1: keys" and exits 0 only if the hint is found.

StatusLineFollowsTheConnection currently goes offline with SDLK_o first, then fails to listen on a busy port. It accepts that the field is split in half anyway: ownStars equals starCount/2 and the HUD counts match. That is the behaviour I want to stop. A listen that fails should change nothing. The test will instead fail a listen while already hosting. It records starListText() first, checks the "could not listen on port" message in red, and lets kEventMs pass. The line should then show "listening on port" with the old port again, and the field should be identical. After that it goes offline and fails once more. It should not be a server, the star list should still be unchanged, and the HUD should show neither connected nor networking. The HUD checks become weaker because the counts no longer have to be equal.

The new guest test joins a RawPeer host and sends the host's field and result frames. It waits for isMatchOver(), then reads the banner rows between y 170 and 250. They should read "YOU LOSE", "energy 0 / 420" and "waiting for the host's new match". Backspace, which presumably restarts a local match, must leave the star list untouched, because only the host starts matches. F1 opens the key panel, which should hide the banner, and pressing F1 again brings it back.

The same test then moves the guest to a second listening peer. The status should read "connecting to 127.0.0.1:" plus the new port. While it waits for peerCount() to reach 1, every pass checks that "connection closed" never appears. I expect that message comes from the old link being dropped on purpose, not lost, and is misreported as a close. The test then expects "connected to 127.0.0.1" in green, still there after kEventMs, so no late event message replaces it.

The game-side fixes for these, and probably others, live elsewhere and still need a look. These are the failed listen that must leave the field and the hosting alone, the guest's banner text and its ignored restart, the deliberate disconnect, and the hint timing.